The area map model tracks its pen state as a bare int, 0 to 7. Only the comment table at the top of the header says what each number means. The model code, the model tests and the map window tests all compare against literals like 6 or 7. This makes the code hard to read and easy to get wrong: nothing stops a caller from passing any other integer. The states should have names that the compiler checks. The State() accessor that tests use should return those names. The header's table should use the same names.

Right now the model keeps state_ as an int that starts at 0, and State() hands back that int. The header comment lists the eight states by number: 0 idle, 1 tap pending, 2 tap on selection, 3 panning, 4 dragging the POI, 5 button pressed, 6 zoom rectangle, 7 menu shown. The transitions in OnPenDown, OnPenMove, OnPenUp and OnPrjClosed are written with those numbers. The tests compare State() against the same literals. Anyone reading "if (state_ != 6)" has to scroll back to the table to find out it means the zoom rectangle. A typo such as 8 would compile without complaint.

I'll add a scoped enum next to the other model enums, amPenState_E, with Idle, TapPending, TapOnSelection, Panning, DraggingPoi, ButtonPressed, ZoomRect and MenuShown, in the table's order. I'm choosing enum class over a plain enum like amPageMode_E for two reasons. It can't silently convert to or from int, which is exactly the mistake I want to rule out. It also keeps short names like Idle from leaking into the surrounding scope. No code relies on the numbers themselves, as far as the model goes: states are only assigned, compared and switched on. So I won't give the enumerators explicit values.

The member becomes "amPenState_E state_ = amPenState_E::Idle" and State() returns the enum type. In the model, each literal is swapped for its name. Every switch on state_ needs its case labels changed, since an enum class won't match int labels. The default branches can stay. I'll reword the header table in terms of the names. The paint plan's zoomHint comment also says "state 6", so it should say ZoomRect instead. The line about a lost capture still says "(6 stays armed)". I'll probably leave it as is or change it to ZoomRect for consistency; either way it's harmless.

The tests have to follow. In the script table of PenScripts, the step struct's state field becomes amPenState_E. With "using enum amPenState_E" the rows stay short: TapPending, Panning, MenuShown and so on. That needs C++20, so I should check the build settings allow it. The single-state checks in the model tests and the window tests compare against the named values. gtest can't print an enum class well when EXPECT_EQ fails, so failure messages may show bytes. That's acceptable, though a PrintTo overload could come later. I should also grep the window code and anything else that calls State() for remaining integer comparisons, because they won't compile anymore. That is actually useful, since it flags every spot that needs updating.

Behaviour must not change at all. The existing pen scripts already pin it down: a plain tap, a pan that goes from TapPending to Panning past the 2-pixel threshold, a hold that ends in MenuShown with the release doing nothing, a zoom rectangle that stays armed after a small rectangle, and the redraw timer firing while panning. Add to that the drag tests moving from TapOnSelection to DraggingPoi, and the window's lost-capture and hold tests. If all of these pass with the named states, the rename preserved the machine.